When the logon user ID is a null string, the USERS queries that match or exclude it by USERID bind SQL NULL. Then "USERID <> ?" and "USERID = ?" never match, so exclusive-use checks and logon marking silently misbehave. A null ID should compare as empty text.

Today Connection::exec binds each QVariant in params to the '?' marks in order. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. Comparing against NULL yields unknown, so "USERID <> ?" excludes every row. An exclusive holder is never found when gstrLogonUserID is null. Likewise "USERID = ?" matches nothing, and LogOnUser falls through to treating the user as signed on without marking them. The fix belongs at the call sites that bind text meant to compare as text. I'm adding a small inline helper beside the connection that turns a null QString into an empty one and passes everything else through.

I'm not changing exec to coerce null strings globally, because some callers probably rely on a null QString to write NULL into nullable columns. Instead I'm documenting in exec's comment that an invalid QVariant or a null QString binds NULL, and I'm wrapping userId in LogOnUser, LogOffUser, TakeExclusiveUse, ReleaseExclusiveUse and FindExclusiveUser. Other text binds still need a look. A test should bind a null QString against a table holding an exclusive user and confirm that the "<>" query returns that user.